Closed-form voxelization split over many workers does not scale as it should. Each band of rows currently has to look through every simplex of the mesh to find its own, so the more bands a call is cut into, the more of that duplicated scanning there is. On large meshes with many workers this gathering can outweigh the actual walking. Each band's work should instead depend only on the simplices that reach it. Results must stay exactly as they are: each band sees its simplices in mesh order, and simplices spanning bands reach each of them.

Today `CfSplit` runs in two phases inside the call's own tasks. The first `chunks_` tasks each `measure` a share of the simplices. For each one they record its first and last row in `reach_` and spread its cost over those rows as differences in a per-chunk `cost_` vector. The last chunk to finish calls `cut()`, which adds the chunks' vectors in chunk order and places the band boundaries. Each band task then loops over all `mesh_.num_simplices` and appends those whose row range overlaps its band. Before any of this, `estimate()` samples the mesh, at a stride of `m / 512`, to decide whether to split at all.

The problem is that gathering loop. Every band task walks the whole mesh, so the call does about bands times simplices of work just finding simplices. `wanted` can be `kBandsPerWorker` times the worker count, so this grows with the very parallelism it is meant to serve. The cut also has to wait for every chunk's measure. The per-chunk cost vectors take a `rows_ + 1` allocation per chunk and need a serial merge under the mutex.

My plan is to move the cut before any task. `estimate()` already samples the simplices. If it accumulates row costs into a difference array instead of a single total, the same sample can both make the split decision and place the cut. I will raise the sample to a stride of `m / 1024`, so the boundaries land close enough to even that threads picking up the next band absorb the error. Once bands exist up front, a `band_of_row_` table turns each simplex's row range into a band range. Each chunk can then do a counting sort: it counts per band, takes a prefix sum into `offsets_`, and places vertex indices into its own list. Band b's task only concatenates the chunks' parts for b, in chunk order. That keeps mesh order within the band, and its work is proportional to its own simplices. With a single chunk, the band can walk a slice of the chunk's list without copying. I considered keeping measured cuts and sorting afterwards, but that needs the full measurement barrier plus a second pass, which is what I want to drop.

Some edge cases need care. A simplex with no rows in the window must land in no band, so I encode it as first band 1 and last band 0, and the placement loop does nothing for it. A simplex reaching two or more bands is written into each. If the sample says the work is too small, or the cut produces fewer than two bands, the split falls back to a single band with no lists, and `most_bands()` becomes simply `bands_.size()`. If a sort throws, `failed_` still stops every band from walking. The count in `sort` uses a local vector rather than the shared `offsets_`, so the compiler need not reload through memory the other chunks write. Placement is specialised on a compile-time width of 2 or 3.

`reach_` now holds bands rather than rows. `cost_`, `wanted_` and `end_measure`'s call to cut go away. `lists_` holds the chunks' sorted lists followed by the bands' joined ones. Finding a simplex's rows shares a helper, `rows_of`, with `row_cost`. Elsewhere, the windowed sweep in `sweep_axis` probably wants the single-visit loop the unwindowed path has, so a band walks as fast as the whole grid. The unused `flags` local in the bindings can go.

Tests should pin down several things. Output must be identical to the single-worker result across worker counts. Each band's list must be exactly the simplices reaching it, in mesh order. Simplices straddling a boundary, or lying within a millionth of a cell of a row face, must reach both sides. Simplices wholly outside the window must be dropped. An exception raised during sorting must leave no band walked.